Distribution lists (contact groups) in a mail store are lost when contacts are converted. Only the individual contacts come out, so a user who imports the vCard file gets no group and cannot tell who belonged to which list. The vCard output should add one group card per list after the contacts. Each card should name the list and point to its members: contacts in the file, other lists, and one-off addresses. Both readers should find the same groups. The converter should report how many groups it wrote. Damaged or unusual member entries must never break a scan.

Today the conversion tests scan a source with `output_test::scan`, and the `convert` helper builds `ConversionOptions` from the output choices alone. The importer round trip asserts that the parsed card count equals `records.size()`. Nothing in the scan or the conversion carries distribution lists, so a PST with a list yields the contacts and nothing more. The list item is probably skipped as a non-contact, and its membership is gone.

I want groups to travel next to the store rather than inside it. The scan result can hand back a shared, read-only groups object, and `ConversionOptions` gains a pointer to it. I prefer that to turning each group into a `ContactRecord`. A group has no phone numbers or addresses, and `records_of` and every existing per-record expectation would have to learn to skip it. In the tests, `convert` takes the groups as a trailing pointer defaulting to null, so the current callers and their expected output probably stay as they are. A small `scan_with` helper runs `engine::scan_run` with a chosen reader and insists the result is Done and has groups.

The vCard shape matters most for cross-references. Group cards come after all contact cards, in group order, with `KIND` group and `FN` the list name. `MEMBER` entries must be URIs. A contact member points at that contact's card. In 4.0 its UID already is a `urn:uuid:` value; in 3.0 the UID is bare, so the member reference needs the prefix added. A nested list points at the other group's card the same way. A one-off member becomes `mailto:` plus its address. Group cards also have to keep the existing rules: UIDs unique, stable across two runs, matching the version's UID form, and lines no longer than 75.

The member parsing is where malformed input lives. A PST entry id wraps a node id after a 16-byte provider tag and one more byte. I accept it only when the inner id has exactly the expected length of 24; 23 and 25 are rejected, and so is a 64 KiB blob. A one-off entry has its own provider tag and a flag whose 0x80 bit selects UTF-16 over 8-bit. It holds name, address type and address, each ended by a NUL. An address without its terminator, an entry with no strings, or a UTF-16 tail of odd length gives no member, and nothing is read past the entry. The members come from a multi-valued binary property. Its count and offsets must be checked: a huge count, offsets that run backwards, or offsets past the end give an empty list rather than a partial one.

For the real file, `dist-list.pst` should read the same through the native reader and libpff. That means one list "test dist list", whose first member resolves to contact 1 of the store and whose two one-off members keep their names and addresses, with zero skipped members. The command-line converter should also print how many groups it wrote, even for the CSV format, which suggests the reporting is common to every format and needs wiring in the converter's summary.

So the tests should pin down several things. The real fixture's groups must match across readers. The converter must report the group count. The vCard round trip must include the group cards with correctly resolved members in both versions. Finally, a table of crafted entry ids and multi-binary lists must check the exact accept and reject boundaries of `entry_id_node`, `parse_one_off` and `split_multi_binary`.